Building events in the game logic is needlessly verbose. Every place that reports something to the front end (status, prompt and headline text, screen changes, dealt and flown cards, pauses, sounds, redraws, message boxes) declares a blank Event and then assigns its fields one line at a time. That makes the dealing, tie and game-over code hard to scan and easy to get subtly wrong. I want each event written as one compact expression that names only the fields it uses, with every event's contents exactly as they are today.

Today the helpers in the anonymous namespace (sound, flight, pause, redraw) and the member functions setStatus, setPrompt, setHeadline, setPhase, dealHand, endHandAsTie and recordHand all follow the same pattern. They declare an Event e, set kind, set zero to four more fields, then push it or pass it to emit. dealHand goes further: inside the ten-card loop it reuses one Event for both the computer's card and the player's card, overwriting card, to and faceUp between the two emits. This works, but it leaves the second event depending on what the first one left behind. computerTurn in the other file repeats the same pattern with locals named p, s, f and t.

Event is an aggregate with default member initializers. kind defaults to Status, card to kNoCard, faceUp to true, quarters to 0, sound to Sound::Click and screen to 0, and from, to, title and text are default-constructed. That makes C++20 designated initializers a natural fit. Event{.kind = Event::Pause, .quarters = quarters} produces the same object the three-line version did, because every omitted field takes its default member initializer. I prefer this to adding constructors or a family of factory functions per kind. Those would duplicate the field list and hide at the call site which fields are set. The file already has redrawEvent() in one place, but growing that into one function per kind would add more surface than it removes.

The main rule to respect is that designators must appear in declaration order: kind, card, from, to, faceUp, quarters, sound, screen, title, text. The CardFlown events list card, from, to, quarters in that order. The Message events put title before text, and CardDealt uses card, to, faceUp. Getting this wrong is a compile error rather than a silent bug, which is a point in favour. I also want to edit the struct so from, to, title and text carry explicit {} initializers. Then every member has a visible default, and compilers that warn about missing field initializers in designated-initializer expressions probably stay quiet. The values themselves do not change, since {} on a Place and a std::string means default construction, as before.

The edge cases are the events that left fields unset on purpose. The discard-pile upcard and the player's thirteenth card never set faceUp, so they keep the default true, exactly as before. The computer's cards still pass faceUp = false explicitly. In the rewritten loop, the player's card now states kind = CardDealt itself instead of inheriting it from the reused object, and from stays default in both events, as it did. setPhase keeps mapping Phase::TiedHand to Phase::Play for the screen number. The order of pushes, and the order of setPhase before the GAME OVER message in recordHand, stays the same.

Outside this file, computerTurn needs the same rewrite so the style is consistent, and the Event header gets the brace initializers. I still need to check that the project compiles as C++20 or later. If it does not, designated initializers would depend on a compiler extension and the language standard setting has to be raised.

A test should pin down that the event streams are unchanged. That means comparing, field by field, the sequence dealHand emits for both dealers and with deal10Cards on and off, the Message event from endHandAsTie, the GAME OVER message from recordHand, and the Screen value setPhase emits for TiedHand. A helper that checks default fields such as sound and screen on CardDealt events would catch any accidental carry-over.